The bank parameter reader accepts any integer for the direct-debit lead times that banks send in HIDSES and HIDMES. Later code steps through business days one at a time up to these values. A bank or a corrupted response that sends something like 2147483647 or a negative number can therefore make that later work run for billions of steps, or give nonsense. Lead times outside a plausible range should be rejected. When they are, the single and batch direct-debit parameters should stay unset, and the rest of the parsing should go on as before.

Right now liesHIDSES collects the numbers from texte4 and, once it has at least four, builds Lastschriftfristen from the first four without looking at their values. liesHIDMES also stores a Sammellastschriftparameter from zahlen 0–3, the maximum item count and two flags, again without checking the values. Both take whatever Lesen::zahl returns, so a negative value or an int near its maximum lands in Bankparameter. Code that later counts business days up to a lead time is the part that suffers. That is the reason for filtering here and not defending every consumer.

I'll write one helper that checks the four lead times and returns an optional Lastschriftfristen, and both readers will use it. That keeps the bounds in one place so the two segments can't drift apart. The valid range is 0 to 365 days inclusive. A year is far above any real SEPA lead time, and it puts a small ceiling on the loop. If any of the four values is out of range, the whole set is refused and lastschriftfristen or sammellastschrift keeps its previous value. I won't clamp, because clamping would make up lead times the bank never sent. The helper also keeps the existing check that zahlen has at least four entries. In HIDMES the earlier checks in the function already guard the count, so it only adds the range check there.

The test should parse a response containing both segments. It should check that typical values like 2:28:2:28 are taken, and that the boundaries 0 and 365 are taken. It should check that 366, 2147483647 and -1 are each refused, leaving both optionals empty. When the values are accepted, the batch parameters should still carry the lead times and the maximum item count of 1000.